A physical printer often puts the waybill a little off from where the template says: shifted by a millimetre or two, or slightly stretched. A user can already record how their printer misplaces forms for a template, but printing ignores that record, so forms keep landing off the pre-printed boxes. Printing to a real printer should use the saved calibration for that printer and template. Printing to a PDF should not, because the PDF is the proof of where the template puts things and must stay unshifted. A test should cover both cases.

Right now PrintCommands::run builds a PrintRun and runs the plan. Device coordinates come from PrintUnits::forPrinter, which accounts only for the template scale, the target's resolution and the record's ZuoBianJu/ShangBianJu offsets. Nothing the printer itself gets wrong is taken into account. The calibration store already keeps, per printer name and document name, an X/Y offset in millimetres and X/Y scale factors. That data should be applied at the one place where lengths become device units.

I'll give PrintUnits a calibrated() step. It subtracts the calibration offset before multiplying, and it divides the factors by the scale, so a point meant for p mm is sent to (p − offset) / scale. Font sizes are left as they are. PrintRun holds a calibration, empty by default, and applies it to the units it builds. That also covers label sheets, because the sheet path uses the same units. PrintCommands::run loads the calibration for target.printerName() and the document name, but only when !target.isFile(). I decide this in PrintCommands rather than inside PrintRun because the rule is about which target was chosen, and PrintRun shouldn't care about that. The header comment of PrintCommands should mention the calibration, and that a PDF gets none.

The test first prints a form with no calibration to get a baseline. It then saves a calibration of 2 mm right with scale 1 for that printer and the 快递单 template, and prints again. One case uses a plain recording printer. The other uses a recording target whose isFile() returns true. For the printer, the phone text should move left by 2 mm in device units, 2 × 600/180 × 7.1, within one unit to allow for rounding. For the file target it should not move at all. In both cases the top must stay the same, since only the X offset is set.